Saving a file through an output channel currently gives it a brand-new file. That file has default permissions and the saving user's ownership. An executable script loses its execute bit, a private file can become readable by others, and a setgid or group-owned file changes hands. A file with several hard links gets split, so the other names keep the old text. A file in a directory the user cannot write to cannot be saved at all, even though the file itself is writable. Going past the shell's file-size limit kills the program outright. The backup copy can also be more readable than the original. A save should keep the file's identity and leave it intact on failure.

Today `OpenTemporaryBeside` creates a hidden temporary with mode 0666 (filtered by the umask). The channel writes into it, and on close it is renamed over the named file. With a backup, `closeKeepingBackup` first links or copies the old file to the backup name. The rename scheme is good for atomicity, but the result is always a fresh inode owned by the writer with default permissions. That is the root of the lost mode, owner and group, and of the split hard links. When the directory refuses new entries, creating the temporary fails, and the save is refused outright.

I want to keep the temporary-and-rename path wherever it can preserve the file. When a regular file is being replaced, I stat it first. Once the temporary is open, I `fchown` it to the old uid and gid, then `fchmod` it to the old mode including the set-id bits. The order matters because a change of owner clears the set-id bits. If the user may not give the file that owner or group, the rename would silently change them, so I discard the temporary and switch the channel to writing in place. I do the same when the file has more than one link, and when creating the temporary fails with EACCES or EPERM while the file itself passed the W_OK check.

Writing in place cannot stream into the file as it goes. A failure halfway would leave a truncated file, and the backup must be taken before the old text is overwritten. So the channel collects its text in a `pending` string, and `write` appends to it. On close, `WriteInPlace` opens the file O_RDWR and reads the whole old text. It then pwrites the new text from offset 0, truncates to the new length and fsyncs, ignoring EINVAL from fsync. If any step fails, it writes the old bytes back and truncates to the old size; they fitted before, so that should succeed. The cost is holding both texts in memory, which is acceptable for editor-sized files. `close` also has to reach `FinishFile` when there is no fd but the channel is in place.

The backup needs care in the in-place case. A hard link to the file would be the very inode I am about to overwrite, so `KeepAsBackup` takes a flag that forces a copy. The copy happens before `WriteInPlace`, and a missing backup path is reported as path-not-found without touching the file. `CopyInto` currently creates its output 0666. I make it use the source's permission bits, and `fchmod` afterwards so the umask does not tighten them. That way a private file's backup is no more readable than the file.

Separately, a write past `ulimit -f` raises SIGXFSZ, which by default ends the process and leaves a temporary behind. I ignore that signal in the `Channels` constructor. The write then fails with EFBIG, which the existing error path reports as a full disk, with cleanup as usual.

Tests should cover several modes, including a setgid one such as 02755, both with and without a backup, and check that the mode, uid and gid survive. They should check that a hard-linked file shows the new text under both names. A save into a read-only directory should succeed in place, and its backup should come out as a copy. A save over the size limit should return an error and leave the old file unchanged. Permission behaviour only shows for an unprivileged user, so when the tests run as root they should do this work in a child process that drops to nobody.